The generated read-me currently takes its contact details from a fixed global line that carries placeholder addresses. The web addresses now come from the build alone, and any of them can be empty. When the build supplies no e-mail address, the read-me still says "write to me at this e-mail" and follows it with nothing useful. The read-me should instead use the addresses the application was given. It should show the contact e-mail and the product page only when they exist. It should drop the invitation to write when there is no e-mail. It must never show made-up addresses.

Today `ReadmeLines()` takes no arguments and returns one fixed initializer list. Near the end that list has the "Si tienes alguna pregunta…" sentence, then `Addresses().contactLine`, then the closing lines. `EscribirLeame(folder)` joins those lines with CR LF and writes them through a `QSaveFile`. It never replaces a file that is already there. The trouble is that the contact line is a single pre-built string taken from a global. The app now holds its own `WebAddresses`, which the tests set through `SetWebAddresses`, and the struct splits the contact into a `contactEmail` field. Elsewhere, too, the app reads `addresses_` instead of the global `Addresses()`.

I will pass a `const WebAddresses&` into both `ReadmeLines` and `EscribirLeame`, so the read-me follows the same addresses as the rest of the app. It will no longer reach for the global. I could keep one returned list and insert empty strings, but that leaves blank or dangling lines. Instead I build the list up to the COMENTARIOS header and then append conditionally. The invitation sentence goes in only when `contactEmail` is non-empty, because it names an e-mail. The contact line is built in an anonymous-namespace helper. It joins whichever of `contactEmail` and `productPage` are non-empty with a spaced dash, and it is left out entirely when both are empty. The closing blank line, the "Eso es todo, gracias." line and the final blank line always follow.

Callers of `EscribirLeame` and `ReadmeLines` must pass the app's addresses. Those call sites still need a look. Tests should pin down four cases: with both addresses present, the invitation sentence and the joined line appear. With only the page present, the sentence is gone but the page line stays. With neither present, both lines are absent and the thank-you ending remains. No `.example` host appears anywhere.